An unfinished purchase or purchase-return save is currently looked up by flow alone. When two accounts use the same machine, one account's half-done save can be picked up, resumed or blocked under the other account: stock, bookings and the invoice end up under the wrong owner. The transfer save already keeps its unfinished save per account. Purchases should do the same, and they should keep today's guarantees. No step is repeated on retry. The stock change carries an idempotency key. An invoice insert whose answer was lost is not duplicated. A save that may already have reached the backend is finished with the values it captured.

Today PurchaseSave runs its own step log. begin() fingerprints the stock arguments and the cleaned split. It reuses a pending save when the fingerprint matches or when mustFinish() holds, and otherwise it clears the old save and mints a UUID. run() then walks the stock, payment, invoice and clear steps through OperationStepLog by hand. It builds idempotency keys as kind:id:step and uses "pay:" prefixes for the bookings. It also resets the sent mark itself when a 4xx refusal comes back. pending(flow) returns the first id it finds under the kind and never asks whose save it is. That is the defect: the saved values hold an owner uid in the args, but nothing scopes the lookup to the signed-in owner.

Rather than add an owner filter to this hand-written log, I want purchases on the same ResumableOperation that transfers are moving to. It already takes an account and keys one unfinished save per subject. It also provides step(), which runs work under a generated key, and bookingLedger() for the per-method bookings. So operation(flow, account) builds the operation for kindOf(flow) and that account, with a single subject, the open list. Because the backend cannot take a stock change back, it sets ChangedEntry::FinishCaptured. That means a changed list never replaces a save that may already be applied. The fingerprint, the UUID, the split JSON helpers and stepKey/payStep can all go. entryOf() only captures values: the stock args, the invoice, the texts and the invoice row. It puts the cleaned bookings in entry.amounts and sums them into entry.total.

The steps keep their order and meaning. The stock work inserts the key it is given as p_idempotency_key. The bookings go through bookEntries with the "pay" ledger. Money goes in for a return and out for a purchase, and the date comes from p_today with today as the fallback. The booked hook fires before the invoice step. The invoice insert still has no key of its own, so I read whether the invoice step was already sent from op.current().sentSteps before running it, and if so I check hasInvoice first. Clearing the list becomes a local step, so a crash after clearing does not clear again.

The page needs a replacement for Pending::mustFinish(). mustFinish(flow, account) returns the pending record only when some step has been sent. A never-sent save for other values then no longer locks the page, which matches the old rule of dropping such a save. I still need to check that ResumableOperation forgets the sent mark on a 4xx refusal the way the old catch did. If it does not, a refused stock call would lock the list for no reason. Whether sent-but-done steps leave sentSteps populated also affects this check and needs a look.

Callers change with the new signatures. StockUpdateView calls entryOf, passes flow and m_ownerUid to run(), and uses mustFinish in its catch path. restorePendingSave needs the same rework to read invoiceOf/textsOf from an Entry. TransferSave's header moves the same way, and the old OperationStepLog data for the purchase kinds may need thought for an upgrade.

Tests should pin several things down. A save left by one account is invisible to another. A retry after a lost stock answer sends the same key and the captured args even if the list changed. A sent-but-unanswered invoice insert is checked with hasInvoice and not inserted twice. Each payment method is booked exactly once across retries. mustFinish is empty when no step was sent, and set after the stock step was sent.